Closing the login dialog while a password sign-in is still waiting on the service should abandon that sign-in. The dialog can close three ways: Cancel, Escape, or being destroyed. In each case, if the service later returns a valid session, the app must stay signed out. It must not write the stored credentials, the account card must still offer "Log in", and no second password request should go out. A new dialog opened afterwards must still sign in normally. Otherwise a user who backed out finds themselves logged in anyway, with a session saved to disk.

The existing tests already hold the service mid-request, for example to check that a second sign-in cannot start while one runs. None of them close the dialog during that wait and then let the answer arrive. That is the gap. The request runs asynchronously, and its completion probably reaches the auth object rather than the dialog. So a late answer could still set the session, persist it to the auth store and flip the account card, even though the dialog it belonged to is gone. I need to confirm how the completion is routed. Then I need to make sure that closing the dialog, by any path, marks the attempt as abandoned so its result is dropped.

Each close path needs covering, because they tear down differently. Cancel goes through the button, Escape goes through the dialog's key handling, and deletion skips both and only runs the destructor. A fix wired only to the cancel button's slot would miss the other two. I'll write one test that loops over all three cases under SCOPED_TRACE. Each case starts fresh, holds the service, fills in the email and password, clicks sign in, and waits until exactly one request is held. Then it closes the dialog and waits for it to be finished or gone.

After the close, the test releases the held answer, waits until nothing is held, and pumps events so any late handler gets its chance to run. It then checks four things: auth->signedIn() is false, no file exists at AuthStore().path(), the card button still reads S::logIn(), and only one password request was ever made. Each case must also prove that nothing was left stuck, so it signs in through a fresh dialog and sees the store written. Before the next iteration it resets the window and auth, removes the stored file and clears the service log, so the cases do not leak into each other.